When a block such as an if or for is never closed, the compile error reports the wrong place: the line and function in its message do not point to where the construct opens. The message should name the opening line of the unclosed construct, in the function being compiled. Users need that to find the missing end quickly, especially in long functions.

Today, once StatementCode has consumed all the statement records, it looks for an open entry on the control stack. If it finds one, it sets g.line to that entry's line and calls RaiseError with kUnboundedConstruct and the construct's keyword. Only after StatementCode returns does GenerateStatementCode write g.line into ctx->errorPosition and into the current CallFrame's line and function. The problem is probably that RaiseError composes the message during the call, from whatever location the context holds at that moment. So the unbounded-construct message is built from stale position and frame data, and the later correction arrives too late for the text.

My fix is to move that location step into a small helper that takes the Gen and call it just before RaiseError in the unbounded case. GenerateStatementCode will call the same helper on any failure, so the rest of the error path keeps working the same way. Calling it twice for this error does no harm because both calls write the same values. One thing to check: the old code stored the `function` parameter, while the helper uses g.function. I expect they match, but I should confirm that. The helper must also cope with CurrentFrame returning null. A test should compile a function whose for or if opens on a known line and is never closed, and check that the message names that line and that function. A second test should do the same in top-level code, where g.function is -1.